When the agent names a conversation with an enormous title, for example a million characters written as a custom-title line in the session transcript, the program takes the whole thing. The oversized name goes into the saved state, and the window can stop responding while it handles it. Titles should be cut to 200 characters before they are stored or shown. The state file should stay small, and the window should keep answering keystrokes promptly, so that an odd title from the agent cannot make the program unusable.

The program watches each session's transcript, a .jsonl file under the projects folder named by the lowercased session id. It picks up "custom-title" records and takes their customTitle as the session's name. That name probably flows straight into the session record, into state.json and into whatever draws the window, with no bound on its length. A million-character string then gets serialized on every save and laid out or measured on every repaint. That is probably what makes the window sluggish. I still need to look at where the title is read and where the name is rendered.

I want to cut the title once, at the point where it is read from the transcript. Capping it only in the display would leave state.json bloated, and capping only at save time would leave the in-memory name huge for the UI. Cutting at 200 characters where the title is first taken means every consumer sees the short form. The prefix is plain ASCII here, but the cut should not split a multi-byte UTF-8 sequence, so I need to check whether the limit counts bytes or code points. Reading a very long line from the transcript also has to stay cheap, and it should not be re-parsed in full on every poll.

The test starts the app, starts a session with keys and types a line. It waits for a prompt, then appends a custom-title record with "A very long title " followed by a million 'x' characters. It waits up to 60 seconds for the first saved session's name to equal the first 200 characters. It checks that state.json stays under 64 KiB. Then it grabs the screen pixels, presses ctrl+shift+d, and waits until the screen changes. It expects the drafts panel to appear within two seconds of the keypress, saves a screenshot, and closes the panel with Escape.